The sources don't follow one consistent line layout. Some lines run past the column limit and others are wrapped early when they would fit on one line. I want every file to match what the formatter produces, so reviews show only real edits and nothing changes in behaviour.

In this file, two statements are wrapped more than they need to be. The `widest` step-angle computation in the arc code splits its ternary across three lines. The `ShapeInterpreter` constructor puts its initializer list on a separate line. The constructor fits on a single line at what is probably a 100-column limit and the `widest` ternary fits on one line after the `=`, so the formatter joins them. Other files have the opposite problem: lines overflow that limit, such as the `need` check in the byte reader, `succeeds`, and the `RecordFault` throw, and those need breaking. I'll run the formatter over the whole tree rather than hand-adjusting individual lines, so the layout comes from one rule rather than personal taste.

This is purely a layout change. I still need to confirm that no token moves in a way that changes meaning. That matters most for the ternary in `widest`, which must still choose `2 * std::acos(1 - chordDeviation / radius)` only when `radius > chordDeviation`. It also matters for the string-literal concatenation with `KELVANE_EZDXF_DRAWING`. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.